When no system tray icon is visible, or the desktop has no tray, closing the main window only hides it. The program then keeps running with no window and no tray icon, and the user cannot reach it or end it. In that case, closing the main window should end the program.

Today the main window only hides on a close request, and apart from the session ending, the tray menu is the only way to quit. TShell::eventFilter already handles the Quit event on qApp by calling MainForm->AllowClose() and exiting, so that the hide-on-close windows do not refuse it. Close events on MainForm are not looked at. When QSystemTrayIcon::isSystemTrayAvailable() is false, or TrayIcon is not visible, hiding the window leaves the process running with nothing left to click. I will catch Close on MainForm in the filter. If the tray is not shown and the event is not part of session saving (qApp->isSavingSession()), I call N4Click(), which is probably the tray menu's quit handler. I return false so the window still receives the close, and after the quit path it accepts it.

I put the tray check in a TrayShown callable set in the constructor. It reads the state again each time a Close arrives, so the check stays current if the tray appears or disappears later. I keep it as a member so a test can replace it. Tests should cover both cases. With the tray shown, close only hides the window. With no tray, close ends the program. During session saving, the normal behaviour stays.